The undo and redo commands ("Rückgängig" with Ctrl+Z, and "Wiederherstellen" with Ctrl+Y or Ctrl+Shift+Z) currently belong to the session-recovery component. That component should only keep a lesson from being lost. Undo and redo are editing commands of the main window, and they work on the lesson's history. They should live with the main window and be reachable from it, next to its other document actions. Their behaviour must stay the same: the menu place in "Bearbeiten", the shortcuts, the step-naming texts, and working from both the graph and the control panel.

Right now the TWiederherstellung constructor builds the two undo/redo actions, sets their shortcuts, and starts them disabled. Each action's triggered handler first calls lektion_.Festhalten(), so an edit still open in a cell or field becomes a step, and then calls Verlauf.undo() or Verlauf.redo(). The constructor also finds or creates the "&Bearbeiten" menu through Menue(), puts both actions before the first entry with a separator, and adds them to plot_ and strg_ so the keys work in both windows. AktionenAuffrischen follows indexChanged and cleanChanged on the QUndoStack to update enabled state and text, and Starten calls it after clearing the history. The recovery header even describes itself as "the lesson's history in the main window", which mixes two concerns.

I want to move all of this into TFormPlot. The main window already holds Neu, Oeffnen and Speichern as public action members, so Rueckgaengig and Wiederherstellen fit there. Tests and other code then reach them through the plot rather than through the recovery object. The natural place to create them is setSteuerung, because that is the moment the plot first has a TLektion through strg_->Lektion(). A new member, VerlaufAnlegen(TLektion&), builds the actions, connects them, and runs the refresh once. The refresh can be a lambda connected to the same two stack signals, so no separate slot is needed. The lambdas capture the lektion by reference. That seems fine because the lesson is owned by the panel, which probably outlives the plot's connections, but it is worth a look.

One edge: the recovery code used Menue(), which probably creates "&Bearbeiten" if it is missing. In the plot I look the menu up by its text in menuBar() and skip the insertion if none exists. So I need to confirm the menu is built before setSteuerung runs, or the actions will silently lack a menu entry. The shortcuts still work anyway through addAction on the plot and on strg_. If setSteuerung is ever called with a null panel it returns early, and the actions then stay null. The header comment says they exist only once the panel is set. Starten's clear() of the history emits indexChanged, so the plot's refresh lambda should cover what the explicit AktionenAuffrischen call there did. I believe that holds, but I am not fully sure.

On the recovery side I remove the two members, the AktionenAuffrischen declaration and its body, the call in Starten, and the history paragraph in the header. The LetzteSitzung menu and the schrittGetan hookup stay as they are. The recovery object's plot_ and strg_ references are still used elsewhere, so they remain.

The tests switch from l.sitzung->Rueckgaengig to l.plot->Rueckgaengig and should pin down the following. The actions are disabled at the start. They sit under "&Bearbeiten" with the same shortcuts. Their text becomes "Rückgängig: " plus the step name after each command. Ctrl+Z and Ctrl+Y pressed in the main window undo and redo. A refused file or a zoom adds no step.